The importer tests call every `VideoFile` they build `spec`, in local variables and in the parameters of helpers like `create`, `collect`, `writeFile`, `expectedFrame`, `import` and `expectedSample`. That word misleads. A `VideoFile` is not a specification the importer is checked against. It is the set of ingredients the test writes into a file. A reader can take `spec.frames` or `spec.emptyFrames` as an expectation when it is really an input. I want these values named for what they are, the same way in every test file that uses them. Test behaviour should not change at all.

In the async import tests, each test builds a `VideoFile`, sets a few fields such as `frames` or `audioStreams`, and passes it to the fixture's `create`. `create` forwards it to `writeFile` and opens the resulting path with `driver_.open`. `collect` also takes the same `VideoFile` and hands it to `expectedFrame`, which uses it to rebuild what the library decodes for a frame. In every one of these places the object is called `spec`. The video, audio and shared fixture helpers use the same name for the same thing.

The problem is the word, not the logic. "Spec" sounds like the thing the code under test has to meet. Here the `VideoFile` only describes how to write a test file: frame count, fourcc, audio tag, bits, which frames are left empty. Those describe the input. When `expectedFrame(written_, spec, ...)` sits next to an `EXPECT_EQ`, it reads as if the spec were the expected value. In fact the expected value comes from decoding `written_`, and the `VideoFile` only supplies things like `height`. "Recipe" says what it is: the instructions the file was made from.

I could rename the `VideoFile` type itself. That would reach into the file writer and wherever else the type is used, which goes well past a readability fix in the tests. I could also leave a comment by the fixture instead. But the name shows up in every test body, so a single comment would not reach most readers. Renaming the variables and parameters keeps the change local and mechanical.

The whole rename has to land together. The async tests call `writeFile` and `expectedFrame` from the shared fixture header. The video tests have their own `import` and `expectFrames` helpers, and the audio tests have `import` and `expectedSample`. If I rename only one file, a reader moving between them finds two names for one idea. Since these are parameter and local names, call sites compile either way, so any stray `spec` left behind would not break the build. I need to search for it on purpose. The lambda in `ThreadsAnnounceAndCollectInAnyOrder` captures by reference with `[&, t]` and reads `recipe.frames` and passes `recipe` to `collect`. That capture keeps working under the new name without any edit. In the video tests one `EXPECT_EQ` line gets longer after the rename and probably needs rewrapping to stay within the column limit.

I also have to watch for collisions. `collect` already has parameters `async`, `index`, `format`, and the tests have locals like `written`, `info`, `formats`, `order`. None of them is called `recipe`, so nothing is shadowed. The same holds in `expectedSample` and the video helpers, where the nearby names are `written`, `index`, `order`, `record`.

There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged, with the same frame counts, the same `framesCreated` and `framesDisposed` values of 8 in the flush test, and the same pixel comparisons. If any test changes outcome, the rename touched something it should not have.